Today the unit-value helpers take a per-day flow series that already lines up with the valuation days. They cannot start a portfolio from its opening value. Callers whose flows arrive as dated transactions must bucket them by hand, and must fake the first day's flow so that the opening value buys the first units. I want both cases handled directly, with errors reported for flows dated on days that have no valuation.

Today `unit_values` takes values and flows aligned day by day and needs four spans of equal length. For a portfolio whose first value is its opening value, the first day's flow should be that value. The day's own flows are already inside it, so whatever `flows[0]` holds must be ignored. Callers would otherwise copy the flows and overwrite the first entry. I am adding `unit_values_from_opening`, which treats the first day that way and otherwise behaves like `unit_values`. That matches the companion money-weighted return, which also puts `values[0]` in at the first day.

Next, `flows_by_day` adds dated amounts into a per-day output. It takes `days` ascending and distinct, so each flow's day can probably be found by binary search. Several flows on one day add up. If a flow falls on a day not in `days`, it returns that flow's position and leaves `out` untouched, so all days are probably checked before anything is written. Mismatched span lengths throw `std::invalid_argument`. Tests should pin the summing of same-day flows, the returned index with an unchanged `out`, and opening units ignoring `flows[0]`.